The helper that pulls one picture out of a clip decoded by the ffmpeg tool is private to one test file. Other tests that need to compare what is shown against the decoded clip cannot reach it, so they would have to copy it. It should be shared.

Right now clipPicture sits as a free function in this test file, next to pending and showsPicture. It takes the packed RGB24 bytes of every picture of a clip as the ffmpeg tool produces them, plus the size and an index k. It builds a Format_RGB888 QImage and copies each scanline from offset k times width times height times 3, plus y times the row length. Any other test wanting the same reference picture would have to duplicate that arithmetic. That is why I want it in the shared test helpers. They already hold startSave and shownPicture, and it belongs with them.

I am moving it rather than duplicating it, and the body stays exactly the same. The declaration goes in the helper header with its comment. This file then has to include that header, which it probably already does for shownPicture, and that needs a check. There must not be two definitions left behind, or the link breaks. No behaviour changes, so the existing tests that call clipPicture should pass unchanged. That is the check. I add no new test, since a new test would only pin down code that has moved, not changed.